The batch renderer and the map window's image save both need to write the map page as PNG, PDF or SVG, chosen by the file extension. Batch mode carries its own format list and its own extension check. That logic should live in one place, so the command line and the GUI recognise the same formats and write identical files.

Today BatchOptions declares a nested Format enum with Png, Pdf and Svg, and the parser maps the output path's suffix to it through a local formatOf helper. The map window's image save needs the same three formats and the same case-insensitive suffix check, and a writer for the page canvas is being added for it. Keeping both a nested BatchOptions::Format and a separate GUI type would make the two drift apart. So the header drops its nested enum, includes the new shared page-file header, and types the format member with the shared PageFileFormat, still defaulting to Png. The parser calls the shared pageFileFormatOf, and the local helper goes away.

Anything else that still says BatchOptions::Format, most likely the batch render path and its tests, still needs a look. Tests should confirm that .PNG, .pdf and .svg map correctly regardless of case, and that any other extension is still rejected with the existing error.